The rich-text pane should always wrap lines at its own width and break only between words. A word wider than the pane should run past the edge and scroll sideways, never be cut. Today the constructor states only the word-break rule, so wrapping depends on whatever line-wrap mode applies.

The constructor of RichPane turns off rich-text pasting and calls setWordWrapMode with QTextOption::WordWrap. Its comment describes lines wrapping between words, but the code never says where a line wraps. It leaves lineWrapMode at whatever QTextEdit uses by default or whatever other code sets. The word-wrap mode only controls where a break may fall. If the line-wrap mode were NoWrap, no break would happen at all. I probably need to check whether anything else in the project changes lineWrapMode on this pane.

I will set QTextEdit::WidgetWidth explicitly, next to the word-wrap call, and reword the comment so it covers both settings. A fixed pixel or column width would not follow the pane when it is resized. WrapAtWordBoundaryOrAnywhere would cut long words, which is exactly what must not happen.

A test should construct a RichPane and check two things: lineWrapMode() is WidgetWidth and wordWrapMode() is WordWrap. It should then check behaviour. Ordinary text in a narrow pane should wrap with no horizontal scrolling. A single word wider than the pane should give the horizontal scrollbar a nonzero range instead of being split.